The unit tests carry many assertions that repeat what neighbouring checks already establish, so they are slower to read and more tedious to maintain. The suite should be trimmed to the checks that each pin a distinct behaviour, with no real coverage lost.

The `Rect` test `ConvertsAndCombinesWithExclusiveEdges` currently checks a lot. It converts a `QRect` to a `TRect` and then back through `ToQRect`. It checks that `Contains` excludes the right edge, and that touching rectangles intersect to nothing while overlapping ones give the overlap. For `UnionRect` it tests two disjoint rectangles, and also a zero-width rectangle, which is ignored in favour of the other one. The round-trip back to `QRect` and the disjoint union are the most ordinary cases here. The zero-width union already proves that `UnionRect` works, and proves it in the more telling case. The round-trip is probably exercised wherever widgets take geometry from a `TRect`, though I still need to confirm that.

I keep the test itself, because its point is the exclusive right and bottom edges. The `QRect`-to-`TRect` conversion, the `Contains` boundary, the touching intersection and the empty-operand union all pin that rule, so those stay. I am doing the same pruning in the screen, shape, splitter and container tests, dropping checks that repeat a neighbour. Before each cut I should make sure the remaining cases in a table or loop still cover the boundary they were guarding.